The slideshow's command-line handling and error reporting have several rough edges. A stray Windows-style switch such as /x, or a second argument after the show file, is taken silently instead of refused as a usage error. A show file that does not exist is only reported after the program has tried to start up. The "no display" hint always says to run "slideshow SHOW", which is wrong for a self-contained show or a renamed program. Messages pop up on the desktop even when the show is drawing into another program's window as a preview. The help text should also mention that -s, -a and -c are accepted.

Right now CheckOptions takes the arguments that TScreenSaver::ShowArguments leaves over and refuses only one kind: anything that starts with a dash and is not an existing file. A leftover like "/x" or "/q:123" falls through and gets treated as a show file name. Several leftovers also pass without complaint. What should be a usage error (exit code 2) ends up as a missing-show message, or the program just quietly uses the first name. I want each leftover checked in order. A name that exists on disk is always fine. A dash form that names no file is "unknown option". A slash followed by one letter, either alone or before a colon, is "unknown switch", because that is the shape a screensaver switch has. After that, more than one leftover is an error that names the first one and asks for the show file on its own. The slash test has to be narrow: a lone "/" or a path such as "/home/x" must not be caught, which is why I require a letter at position 1 and a length of 2 or a colon at position 2.

A missing show file is the second problem. Today main goes on to Randomize, application setup and the display check before anyone notices the file is gone. Without a display, the user is then told about X when the real fault is the file name. So I add a check right after the usage check: if exactly one show argument is left and it does not exist, print NoShowMessage to cerr and return 1. I limit this to exactly one because CheckOptions has already refused more than one. With zero, the embedded show is the one that plays.

NoDisplayMessage hard-codes "xvfb-run -a slideshow SHOW". I change it to take a flag saying whether the program carries its own show, and to build the hint from ProgramName(). The caller learns this by passing ParamStr(0) to TDbDatabase::HasDatabaseSignature, so a program made with makeshow --exe suggests running it with no SHOW argument. That call is why the engine's Session header has to be included here.

The message boxes get fixed in the message module. ShowMessage now draws its own TMessageBox in one of three places: in the main form when that is visible, in a registered host window, or in its own small window. SetMessageHostWindow does the registering. In main, the host from OpenHostWindow has to be registered for exactly as long as it lives. I do that with a small RAII guard placed after the host is created, which clears the pointer again on the way out. That keeps the message code from ever holding a dangling host. It is non-copyable for the same reason. The guard is a local declared after host, so it is destroyed before host is.

The usage text gains "-s, -a" and "-c" as alternate spellings. That assumes the mode parser already accepts them, which I should confirm in TScreenSaver before I advertise it.

Tests should pin several cases. "/x" and "/x:5" give exit 2 with "unknown switch". "/tmp/missing" is not called a switch. Two file arguments give exit 2. A missing file gives exit 1 with the no-show message even when DISPLAY is unset. The no-display text ends in " SHOW" only for a program without an embedded database. An existing file whose name looks like a switch is still accepted.